When a backup cannot be made because a plain file sits where the Backup folder belongs, the status bar does not always say so the same way. There are two phrasings, and the save tests accept either. Saving should always report this one way: the usual status text, followed by a single parenthetical note that the backup could not be made.

Today `backups_data` has two "Backup is a file" rows, one for opening and one for saving. For both, `backups` only checks that `statusText()` contains either "バックアップは作成できませんでした" or "バックアップを作成できませんでした" somewhere. That looseness lets two wordings live side by side. It also lets the note land anywhere in the message. I want one wording, placed as a trailing "（バックアップは作成できませんでした）" after the normal save status. So the test should check that the text ends with exactly that, not merely that it contains a phrase. The app's message code probably needs a look so that every save path that fails to back up uses this form.

The saving row keeps the same expectations otherwise. The typed "23" still reaches the file, so its contents are "one" plus the typed text, and the Backup file is left untouched as "not a folder". I drop the opening row here. Probably the startup test's "Backup is a file" case covers launching with a file in that place, so this test is left to pin down that a failed backup never stops a save and that the save says so in the one fixed form.